The "read a whole stream into a buffer" loop is written out by hand in the sound file reader and in several other readers, and the copies disagree. The sound reader's copy does not guard against a stream reporting more bytes than it was asked for. All of them should share one read-until-full behaviour.

Today `ReadWholeFile` rejects streams longer than `kMaxSoundFileBytes`, sizes the vector to `length`, and then loops on `stream.Read`. It stops only when a read returns 0. If a stream ever returns more than the `length - done` it was asked for, `done` passes `length`. The loop then ends, and `bytes->resize(done)` grows the vector past what was actually written. The image reader and the resource reader each have their own copy of this loop, and both already stop when `got > count - done`. I want one helper, `StreamReadFully`, placed beside `StreamCopy` in core. It reads until `count` bytes have arrived, a read returns nothing, or a read claims too much, and it returns the number of bytes read. I prefer this to patching each loop, because the copies have already drifted apart.

In the sound reader the outcome stays the same. A short stream still yields a shorter vector, and the function still returns true. The only difference is that an over-reporting stream now stops before the read that claimed too much, keeping only the bytes read before it. The header needs `<cstddef>` for `size_t`. Tests should cover a stream that hands its data over in several pieces, a stream that ends early, and a stream whose `Read` returns more than requested.